The companion detail windows, starting with the all-red info window, expose their child widgets (the caption and value labels for the 16 flags, the OK button) and their slots as public data members, and tests poke at them directly. That couples tests to internals and lets any code rewire a window. The window's widgets and handlers should be private implementation details. Tests should reach what they need through object names or a dedicated test-only accessor, and the window's visible behaviour should stay unchanged.

Right now AllRedInfoWindow declares flagCaptionLabels, flagValueLabels, okButton, onActivate and onOk in its public section. The constructor builds 16 caption/value label pairs in a grid, gives each value label an object name "ValueLabel" plus i+1, and wires okButton to onOk. onActivate fills the value labels from AllRedValues(details_.AllRedFlags). Nothing outside the window should write to these pointers, but they are public, so tests read them directly.

I'll move the widget arrays, the button and both handlers into the private section. I'll rename the members with a trailing underscore so they match the existing details_ member. showEvent stays protected. For the caption labels and the OK button, tests need a way in. The value labels can already be found through their object names, but the captions have none. Rather than add object names to every caption, or keep public getters, I'll grant friendship to an AllRedInfoWindowTestPeer defined in the shared test helpers. That keeps production code free of test-only API. The same pattern applies to the TTL, monitor-status and memory-view windows, so their members get the same renames and their tests need updating too.

In this file the work is purely mechanical: rename every use inside the constructor and onActivate. The loop in onActivate still indexes by values.size(), so the bound is unchanged. Tests should still check the 16 captions through the peer, read the values via "ValueLabel1" onward, and confirm that clicking OK through the peer closes the window.